The chart answer holds the printed title line in two places: once on the answer itself and once on its month. The model also copies it again into the print title. Two copies of one string can drift apart. The title should live in exactly one place, the month, and every reader and test should take it from there.

At present AskChart builds the title with TitleLine, stores it in answer.Title, and then copies that same string into answer.Month.Title. ProgramModel::Chart then sets answer.PrintTitle from m_shown.Title. So the same line is held in two fields of ChartAnswer. Nothing keeps them equal except that one assignment order. The month already carries a Title field and travels to the printed page, so that is the natural single home. I am keeping the month's field and dropping the struct member, rather than the other way round, because the month is what flows onward.

Once ChartAnswer::Title is gone, every reader breaks at compile time. The AskChart tests and the register-window tests have to read answer.Month.Title instead. The line in ProgramModel::Chart that sets PrintTitle goes away. Whatever consumes PrintTitle probably needs a look, in case it should now read the title from the shown month. The header comment on ChartAnswer should name Month.Title. The tests should pin the exact title text, both with a name and with NoName. They should also check that the title survives a restart.